The partial-index tests in this file are not laid out the way the project's formatter would lay them out. The tricky SubRip input, the table of selection cases, one change initializer and one assertion are each wrapped by hand, so running the formatter rewrites them and mixes layout noise into unrelated work. This matters now because the record finder is being reworked and these tests are the ones that check it. The file should match formatter output exactly, with every test input, case and expectation unchanged, so later changes show only real edits.

Today `kTricky` is built by passing `test::Crlf` a list with one line per element, then appending "end". The `cases[]` table in the test that keeps the neighbours of named subtitles has one case per line. In the test about the copy before the first change, the `SubtitleChange first` initializer puts each designated field on its own line, and the `ASSERT_EQ` on `WriteSubtitleChanges(index, output, alone, false, host)` is split across two lines. None of this is what the formatter produces for the current column limit. It packs short list elements into rows, fits the designated initializer on one continuation line, and puts the assertion on one line. So whoever next runs the formatter on this file gets these hunks mixed into their change.

The cause is only layout: these blocks were written or wrapped by hand. The fix is to run the formatter and accept what it produces. I could keep the one-element-per-line layout of `kTricky` behind clang-format off and on markers. That layout is easier to read against the comment above it, which lists the cases it covers: a number with no timing after it, a line of one space before a number line, one that is padding, a gap between number and timing, and no line end at the end. But markers are a second convention to keep up, and the comment already explains the input. I would rather the file be plain formatter output.

The risk in a reformat is changing data without noticing. For `kTricky` the elements and their order must come out the same: "1", T1, "a", " ", "7", "", "8", "text", "", "2", "", " ", T2, " ", "padded", and so on through "2", T4, with "end" still appended outside the `Crlf` call so the file still lacks a final line end. The single-space strings and empty strings matter most, because each one decides a record boundary. For `cases[]` all twelve entries must stay in the same order, including the trailing comma and the `{"c.srt", "", {.number = 1}}` case with an empty file. The `SubtitleChange` keeps `.position = 0`, `.entry = index.entries[0]`, `.with = {{.timing = T1}}` and `.timingOnly = true`.

This is worth doing now because of the work going on around it. `EachRecordStart` is changing so that its callback also receives the value of the number line, through a new helper that reads the line once except when its value is 0. It also asks the reader for an offset only on lines where a record may start. These `PartialIndex` tests, on the irregular input, `kTricky` and the MicroDVD frames, are the ones that show the fast path still agrees with the whole index and with what the record reader writes. Keeping this file free of layout churn makes it clear that the tests were not changed to fit the new code.

Nothing else in this file needs to change. The headers, helpers such as `RecordingHost` and `test::TempDir`, and the assertions' meaning all stay as they are. The other test blocks that are not touched are probably already in formatter shape. I still want to run the formatter over the whole file and confirm it leaves nothing else behind.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file unchanged after this, and that the existing partial-index tests still pass, with the same inputs, after the `EachRecordStart` rework. If a string in `kTricky` were dropped or reordered during the reformat, those comparisons against the whole index would probably be the first to show it.